Declaring a streamed property on a component class takes a lot of code. Each one needs a getter lambda, a setter lambda, casts to and from a wide integer, and sometimes a wrapper to attach enumeration names. The virtual page's property table is mostly this boilerplate, and the same is true for the archive header, the legacy brush and the font. That makes tables hard to read and easy to get wrong. I want each property to fit on one line, naming only the field or accessor pair, its value names and its default, with the streamed format left exactly as it is.

Right now TrwVirtualPage::StaticClassInfo builds its table from props::Int, props::Enum and props::Bool out of PropertyHelpers.h, mixed with TProps<C>::Ordinal and TProps<C>::String. Every entry spells out a getter lambda and a setter lambda. Cursor and HelpType go through Ordinal with an int64_t setter that casts back, to int16_t for Cursor and to int32_t for HelpType. HelpType also needs WithMembers to attach kHelpTypeNames. Left and Top are StoredNever entries: the getter returns 0 and the setter throws the value away, because a page reads a control's position but has no use for it.

The cause is that the property-building API only takes callables. Even a plain field therefore needs two lambdas and an explicit cast. The props:: helpers reduced this a little, but they left a second, parallel vocabulary in place, and the archive file still builds the DateTime "Prepared" property by hand by filling in TPropInfo. I want one set of builders on TProps<C> instead. P::Integer, P::String, P::Boolean, P::Float, P::Color and P::Enum would each accept either a data-member pointer or a getter/setter member-function pair, plus an optional default and, for enums, the name table. They would infer the width and do the casting themselves. With that in place, PropertyHelpers.h can be dropped from this file.

I could keep the props:: helpers and just shorten their call sites, but that leaves two ways of declaring the same thing. Member pointers are the better fit: most entries here are plain fields, and Width and Height already have Width() and SetWidth(). For Left and Top I would rather bind to real ignored fields, m_ignoredLeft and m_ignoredTop, than keep special no-op lambdas. They stay StoredNever, so nothing gets written. The only difference is that the value read is kept instead of discarded. Those two fields have to be added to the class header.

The edge cases I care about are about keeping existing behaviour. Cursor must still narrow to its 16-bit storage, and it must keep CursorIdents and its default of 0. HelpType must stay an enumeration whose names come from kHelpTypeNames and whose default is 1, even if its field is a plain integer. HelpContext keeps its default of 0 and Duplexing keeps false. Width, Height, Hint, HelpKeyword, PageSize, PageOrientation and PageNum had no default before, and they must still have none, since adding one would change which values get written. PageNum stays StoredNever. The property order must not change either, because it decides the order in which they are written.

Other files need the same treatment. The archive file can replace its hand-built "Prepared" property with P::Float using TPropKind::DateTime, and convert the header and brush tables. It also has a BoundsProperty helper that sets WidthRead and HeightRead when Width or Height is read; if that helper goes, I need to check that those flags still get set some other way. The font's table can move to accessor pairs. The test fixtures that use TProps directly should switch to the new forms, so the builders are exercised by the tests as well.

The tests should cover a full round trip for the virtual page. Left and Top should be accepted on read but never written. Defaulted values should be left out of the output. Cursor should still map its identifiers, HelpType, PageSize and PageOrientation should still stream by name, and Width and Height should go through their accessors. Separately, a DateTime float property should write the same value the hand-built "Prepared" entry wrote before.